The sources use inconsistent whitespace. Some trailing comments sit one space after the code and others four. Some function braces stay on the signature line and others do not, and short `if`, `for` and `case` bodies are sometimes crammed onto one line. The whole project, including this MIDI-parsing header, should follow one consistent layout. Reviews and diffs should then show real changes, not spacing noise, and nothing should behave differently.

This header declares `MidiEvent`, `TempoChange` and `MidiSequence` and the parse and read functions inside `zephra::render`. It has nothing to fix in behaviour; only its layout drifts. The trailing comments on `MidiEvent::data2` and `track` sit four spaces after the semicolon, while `status` uses three. The four comments in `MidiSequence` are aligned to each other with a two-space minimum. The namespace closers use a single space before `// namespace`. Other files also mix brace styles and one-line bodies. The cause is probably the project's formatter settings, and the right fix is to settle them once and reformat everything in one pass. Hand-adjusting a few lines would only drift again.

The rule I am applying is three spaces before every trailing comment, with comments in a contiguous block kept aligned. That is why the `MidiSequence` comments each gain a space, and why the namespace closers become `}   // namespace render` and `}   // namespace zephra`. Elsewhere the same pass puts function braces on their own line and moves short `if`, `for` and `case` bodies onto their own lines. The pass must touch only whitespace. No identifiers, default values such as `ticksPerQuarter = 480`, or comment text may change. Struct layout and field order must stay exactly as they are, because parsing code probably relies on them. The check is that the project builds unchanged, existing parser tests still pass, and a repeat formatter run leaves every file untouched.